Several test fixtures use a real messenger's brand as sample data. The profile decoding test uses the nickname "라이언", which is probably a well-known mascot name, and other tests use brand-specific strings. We want neutral, made-up Hangul sample values so the tests carry no third-party branding but still check the same behaviour.

The profile test decodes a body with snake_case keys such as thumbnail_image_url and is_default_nickname, plus an unknown key. It checks the fields, then checks that encodeRecord writes them back with camelCase keys. The nickname appears three times: in the input body, in the EXPECT_EQ on profile->nickname, and in the expected encoded JSON. All three must change to the same new value, "모래곰", or the round-trip check fails. I am keeping it in Hangul, not ASCII, so the test still covers non-ASCII UTF-8 text going through decode and encode. Nothing else in the assertions changes.

The same clean-up reaches other tests. The signup properties map gets the same nickname. Chat titles change from "카톡방" to "수다방" and from "카톡" to "수다", so every initial-consonant expectation has to be worked out again: "team ㅅㄷㅂ", the query "ㅅㄷ r", and the negative query "ㅅㄹ", which must still fail to match. The negative FriendType case uses "zorbit", which is still not a valid FriendType value.